The main window keeps its own copy of the program's windows, so the dialogs made on first use are tracked twice. A dialog made through one copy is unknown to the other, so it can miss a language switch or be made twice. The main window should see the program's one set of windows.

Today `attach` copies the `AppWindows` into `windows_`. `Form3`, `Form5`, `Form6` and `Form7` are made-when-needed holders, so the main window ends up with its own copy of each. When `N6Click` or `RestoreBackup1Click` opens a dialog, it is made in that copy. `VantrelApp` probably keeps separate state, so a dialog made on its side does not show up in `textWindows()` through `ifMade()`. It could also lead to a second instance. I will keep a const pointer to the program's `AppWindows` and reach every window through it.

Taking a pointer is only fine because the windows outlive the main window, and the comment on `attach` should say so. The pointer is null until `attach` runs. That is acceptable because `attach` is called once, before the window shows, but `lockedByDialogs` and `textWindows` must not run before it. On the app side, the holders should probably take their maker in place (`setMaker`) rather than be reassigned. I still need to check whether the holder can then stop being copyable.

A test should make a dialog through the app's holder, switch the language from the main window, and check that the dialog gets the texts. It should also check that opening a dialog from the main window and from the app gives the same instance.